Two test suites each carry their own private copy of the same helper that counts the pages of a PDF file by matching its page objects with a regular expression. If one copy is fixed or changed, the other can quietly drift. The tests should share a single page-count helper so every PDF-page assertion counts pages the same way.

Today this print-preview test file and a print test file each define `PdfPageCount` in their anonymous namespace. The two definitions are identical: a static `QRegularExpression` matching `/Type\s*/Page` not followed by a letter, so `/Pages` is not counted. The helper iterates `globalMatch` over the Latin-1 text of the bytes and counts the matches. Both files include `<QRegularExpression>` only for this. The preview test uses the helper after `SavePdf` and inside the `printTo` lambda, which returns -1 when printing fails. The other file uses it on a `QBuffer`'s data.

I'll move the function into the shared test-support source that already holds `TQmTextRecorder`. It is declared in that header, which needs `<QByteArray>`, as the public `QmPdfPageCount`. The `Qm` prefix keeps it clear of other globals. Both local copies and their `<QRegularExpression>` includes go, and the call sites switch to the new name. A header-only inline function would also work. But the recorder module is already the shared place for device-side test helpers, so it is the natural home. The regex itself stays as it is, so behaviour does not change. The existing assertions already pin it down: the page count matches the expected count for a saved PDF, and for `AllPages` against `PageRange` printing 2–3. No new test is needed. I should check that both test targets link the shared source.